Many test files each define their own private LogCapture helper, and the copies have drifted. Some set flush-each and some do not, and some offer Has, HasLine or only Count. Tests should share one log-capturing helper so that they behave the same and fixes land in one place.

In this test file, LogCapture turns off debugger output, sets flush-each, and routes every log line through the util::Log callback into a vector of lines. Its destructor clears the callback, and Count counts the lines that contain a substring. Near-identical structs sit in several other test files. Some of those skip SetFlushEach, one adds Has, and another adds HasLine, which strips the "  [MSG_" level tag and trailing whitespace or newlines. One defines no query methods at all.

I'd rather not keep patching each copy. I'm moving them into one shared test-support header and pulling it in here with a using-declaration for testenv::LogCapture. The tests then compile unchanged. The shared type has to cover the union of behaviour: flush-each, Count, Has and HasLine. Files that never flushed each line now will, and that is probably harmless. It's worth a check that tests which lean on HasLine's trimming still pass.